A verification run does avoidable work on the critical path. The ROM groups (masters and their clones) are built twice per run, once to plan the reading order and again for the ROM pass, and each build copies every game and clone-of name into fresh strings. The picture folders are only listed once the picture pass starts, so that directory scan waits behind every earlier pass. I want the groups found once per run, without copying names, and the picture folders scanned alongside the set reading. Reports must stay exactly as they are, including for stopped runs.

Today `RomGroups` lives in an anonymous namespace and is built locally in two places. `PlanReading` uses it to order jobs: masters first, then their clones. `RomPass` builds it again and notes that it is "found once for the whole pass". Each build inserts `game.Name.Str()` and `CloneOf.Str()` into `std::unordered_set<std::string>` and `std::unordered_map<std::string, ...>`. That allocates a string per game, and does it twice. The picture pass, for its part, makes up to four `PictureFinder`s lazily. A finder lists its directory on the first `Find`, so a large screenshot folder is scanned only once the sample pass has finished.

For the groups, I'll build one instance in `Run` before the reader is made, because `PlanReading` runs inside the `SetReader` construction. I'll keep it in a `groups_` member that `RomPass` also reads. The struct moves out of the anonymous namespace and becomes `Verifier::RomGroups`, forward-declared in the header so the header needn't expose it. That means a smart pointer, and I'll use `shared_ptr<const RomGroups>`, which copes with the incomplete type in the header. Its keys become `std::string_view` over `Name.View()` and `CloneOf.View()`. That only works if the game records outlive the groups. They belong to `db_`, which outlives the run, and I reset `groups_` next to `reader_` at the end of `Run` anyway. `ClonesOf` then takes a `string_view`. I'll also reserve `masters` to the game count. I could have kept two local builds and only switched to views, but building once is the bigger saving.

For pictures, `PictureFinder` needs a way to list eagerly. I'll add a `List()` method that runs the same lazy emplace `Find` already uses; `Find` calls it too. A new `ListPictureFolders()` builds an array of four optional finders. It fills only the kinds that are switched on and have a non-empty directory, then lists each one. The old loop made a finder even for kinds that were off, so skipping those changes nothing visible, since `kinds[i].on` already gates every look-up. The tab number is `i + 1`, so the `tab` field in `kinds` can go.

`Run` starts this with `std::async` when any picture option is set and the profile has games. `PicturePass` takes the future's result if it is valid and otherwise lists the folders synchronously. The tricky part is a run that stops before the picture pass. The future still holds a task that captures `this` and reads `options_` and `settings_`. I must wait on it before `Run` goes on, so I'll add `pictures_.wait()` after the pass when it is still valid. If the pass did run, `get()` has already invalidated it. The `pictures` flag moves up to be computed before the async launch.

`ListPictureFolders` reads `options_` and `settings_` on another thread while the reading plan runs. Both are only read during the run, as far as I can tell, though the settings' lifetime and any concurrent writers probably deserve a look. `PlanReading`'s reserve can also count the sample jobs, the games with `SampleRange.Count > 0`, which needs `<algorithm>`.

Tests should pin a few things down. The ROM report and the job order, with and without `RomClones`, should be unchanged, including clones whose master is missing, which are still tested as leads. The picture report should match for every mix of enabled kinds and empty directories. A run aborted before the picture pass should finish cleanly without leaving the listing task running. A second run must rebuild its groups and re-list its folders.